The test sources no longer match what the project's code formatter produces. Include order, brace spacing, line wrapping and trailing-comment alignment differ from file to file, so any formatter run on them brings in unrelated whitespace churn, and reviews mix real edits with layout noise. The search-history tests are one such file, mainly their multi-piece byte literals and aligned comments. I want these tests, and the other affected sources, brought into the formatter's exact layout so that a formatting pass leaves them unchanged. No test may change in meaning or in the bytes it checks.

In the search-history tests, several expected and input byte strings sit on one line as two adjacent literals, for example "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac*.csv\r\n*.txt\r\n". The split is deliberate. In C++ a \x escape takes every following hex digit, so "\x9fe" would become one escape instead of 0x9F followed by 'e'. The same holds for "\xdf" before "e" and "\xfe" before "a". The formatter wants adjacent literals on separate lines, and the old layout keeps them on one line, so it rewrites them. The case table also has its trailing comments hand-aligned to a column the formatter does not keep.

I let the formatter's layout stand rather than merge the pieces into one literal or hand-tune the table. Merging would break the escapes. A hand-tuned layout would be rewritten again on the next formatter run. Each split literal keeps its two pieces, now one per line. The QByteArray cases keep their explicit lengths of 10 and 16, because those inputs contain embedded NUL bytes that the length must carry past. The empty case stays as it is. Nothing in the Case struct or the loop changes.

Other sources get the same kind of pass: include ordering, brace-init spacing, rewrapping to the longer line limit, and comment realignment in the backup, processor and encoding code. None of it should change behavior. The check is twofold. The existing suites must pass unchanged, which pins the literals and table entries to the same bytes. A formatter dry run over these files must then report nothing. I still need to look at whether any other file puts adjacent escaped literals on one line in the same way.